When a script's OnMouseDown or OnMouseUp fires for a list or memo, X and Y are given in the outer widget's coordinates, not the control's client area. A click at (30, 12) in a list's viewport should report "30 12", as script authors expect.

Right now lists and memos override viewportEvent and call StdControls::ForwardViewportMouse. That sends a copy of each viewport mouse event to the outer widget, and the control's filter handles the copy there. ControlPos then maps positions from the watched object into FControl->Widget(). The result is that scripts get coordinates offset by the frame, so the test has to map the viewport point into the list to match. Being in the control only partly works: the ONCLICK check tests containment against the widget's rect, not the area the event came from.

I'll drop the forwarding. TScriptControl already installs its filter on the viewport, so the filter can handle viewport events directly and use the event position as it is. ONCLICK containment then checks FWatched->rect(). One catch: a viewport event the viewport leaves unhandled would propagate to the parent and reach the filter a second time. To stop that I'll set WA_NoMousePropagation on the viewport when the filter is installed. The old helper, its declaration and the header note go away. The test should check the label reads "Maus 1 16 30 12" after a right click at (30, 12).